The simulator's remote firmware update (Update Firmware by networking) does not really download anything. It reports a fixed version taken from the scenario's remote-image-version, and it plays scripted "connecting" and "transmitting" statuses. I want a remote update to fetch the image from the configured URI, so that host-side tools meet real transfers and real failures. Scenario files need three new directives: download-max-bytes caps the image size, download-max-seconds caps the transfer time, and tls-ca-file names the certificates trusted for https. remote-image-version should go away, because the version will come from the downloaded image.

Today ParseDirective is one long chain of string comparisons. Every simple directive repeats the same pattern. A text directive reads one quoted text up to a length and then requires the end of the line. A byte pair directive reads two Byte calls. A number directive reads a Number bounded by 0xFFFFFFFF. The complicated directives (firmware-revision, extconfig-cc, status, cc/no-answer, readback, media) sit inline in the same function. I need one more text directive and two more number directives, and I am dropping remote-image-version. Adding three more branches to that chain would make it longer still.

I will not extend the chain. Instead I will make the simple directives rows in a table. Each row holds the key, how its arguments are read, and a member pointer to the field it fills: a string with its max length, a two-byte array, or a uint32. The complicated directives move into their own functions and are referenced from the table as custom routines. The custom signature keeps the key as a parameter because "cc" and "no-answer" share one routine and differ only by that key. ParseDirective then walks the table and dispatches on the kind. A key that matches nothing still fails with "unknown directive". With this layout, adding a field is one row. The status stage lookup also becomes a small name table, as the media mode lookup already is, and their error messages stay the same.

The new directives are download-max-bytes and download-max-seconds, both numbers filling u32DownloadMaxBytes and u32DownloadMaxSec. Both are bounded by the full 32-bit range. The header defaults are 64 MiB and 300 seconds. tls-ca-file is a text directive filling strTlsCaFile. A certificate path can be much longer than a version string, so I will add a MAX_PATH_TEXT limit of 4095 for it. An empty value means the system's certificates. remote-image-version is removed from the table and from the header comment. An old scenario that still uses it will now fail to load as an unknown directive instead of being silently ignored. I think that is right, because the value no longer means anything.

The default status sequences need to change too. The remote stage used to script 0x05 connecting and two 0x00 transmitting steps before validating. Now the engine reports connecting and transmitting itself while the transfer runs. The shared status constants make that possible. So STAGE_REMOTE starts only once a fetched image has arrived, and its default shrinks to validating at 0, programming at 50, and completed at 100. The comment in ApplyDefaultStatusSequences should say that connecting and transmitting come from the real transfer. A scenario's own status remote line still overrides the default as before.

One small point in readback is the text form. I will check End before appending the length byte and the text. On failure the function returns false either way, so nothing visible changes. The engine side is a separate piece of work: StartDownload, the retry items in the extended configuration, and dropping the download object that was built from the old version field. I only need to make sure its fields exist in sScenarioTag under these names.

Tests should check several things. Each table row fills the right field. tls-ca-file accepts a 4095-character path and rejects a longer one. The number directives reject trailing words. A byte pair with one byte fails. remote-image-version now yields "unknown directive". "cc" and "no-answer" still produce fault rules of the right kind. Unknown status stages and media modes keep their messages. The default remote sequence is exactly the three steps above.